The 8u histogram counts every pixel into a single table per channel. When neighbouring pixels hold the same value, each increment has to wait for the previous one, so flat or low-contrast images are counted slowly. Histogramming 8u images should be fast whatever the content, with exactly the same counts.

Today the uint8_t branch of histogram zeroes a local values[C][256] and walks every row. It bumps values[c][s[x*C+c]] one pixel at a time. Runs of equal values chain those increments on one counter. Otsu already handles this with its own 1-channel histogram that spreads pixels over four interleaved sub-tables and sums them at the end. Rather than copy that trick into this branch, I want one shared routine. It goes in the stats helpers as count_values_8u<C>, generalised to C channels. Both histogram and otsu call it, and otsu's private histogram goes away. otsu then indexes hist[0][k].

The helper writes every entry of values, so the memset here becomes unnecessary. Pixels past the last whole group of four go into sub-table 0. A test should compare the counts against a plain scalar count for C of 1, 3 and 4. It should use widths that are and are not multiples of 4, row steps with padding, and uniform images.